Some spreadsheet writers save a formula they could not calculate with an empty cached value, "<v></v>" or "<v/>". Today the reader treats such cells as broken, and the whole sheet fails to load. These cells should read as empty, whatever their type attribute says. A string result made only of spaces must still come through as text. Separately, the total text one sheet hands out should be bounded, because a single shared string can be reused by any number of cells.

Right now readRows only treats a cell as having no value when the <v> element is missing. A present but empty <v> falls through to the branch for its type. For a number, boolean, error, shared-string index or date, an empty string is probably not a valid value, so it goes to the "正しくありません" failure. I want one test that decides "no value" before any type branch: no <v> at all, or, for t="str", an empty text, or for every other type a text that trims to nothing. Strings are special because " " is a real formula result, so only fully empty counts there. That gives the mixed test I want: empty values of every type become none(), " " under str stays txt(" "), a blank-only number is none, and a row holding only empty values is dropped.

The second need is text volume. Shared strings are bounded by count and part size, but readRows copies each referenced string into every cell that uses it. So a small part can expand without limit. I count value.text.size() over every non-empty cell handed out and fail the sheet with "の文字が多すぎます。" once the total passes limits.maxTextPerSheet. The check has to sit after the empty-value skip, so only cells actually handed out are counted.